When a station's log for a year is found in another known folder and the user chooses to use it there, the choice is forgotten. Every later start asks the same question again. The choice should be remembered for that log so the next start opens it in place without asking.

Today Retrouver_Log tells the user that another known folder holds the log for this station and year. It offers three choices: use it there, copy it with its journal into the current folder, or give up. Choosing to use it there only sets `dossier` for the current run, and nothing is written to settings. On the next start the log is still missing from the usual folder, so the same question comes back. I plan to store the chosen folder in the station's section under "Chemin Log <year>" and read it back before asking. I key it per station and per year rather than keeping one common path, because the question is about one specific log. The header comment will document this. The stored path should apply only while the log is still in that folder; if the log has been moved, the search and the question should run again.

In the test, for the answer 0 case, I check that Section_Station("F1ABC") holds "Chemin Log 2009" equal to `perso`. Then I start again with a fresh Plateforme_Test, Sous_Programmes and Main, and call Main_Form_Load. That second start must ask no questions, Repertoire() must return `perso`, and Liste_KVRT must show one row. The existing checks on the copy and on the station's callsign stay as they are.